DVD playback has no closed captions. The player never decodes the Line 21 captions that discs carry, and the menu reports that no captions exist. Users who rely on captions cannot see them. Captions should be decoded in the manual pipeline and shown over the picture, in the position the user chooses. Switching captions off should hide them, and a seek should clear the current caption straight away.

At the moment the private player state has a subpicture identity, a karaoke mixer and output objects, but nothing reads the caption metadata on the video buffers. The UI sets NClosedCaption to 0 with the comment that the pipeline has no Line 21 decoder. My plan is to put a CaptionDecoder (from platform/dvd/captions.h) in PlayerPrivate and feed it from a probe on the pictures entering the subpicture mixer. I attach it there and not at the video output because that point sees each picture a frame before it shows. The probe checks the buffer's GstVideoCaptionMeta and feeds CEA-708 raw or CEA-608 raw data, telling the decoder which kind it is. Only when the text changes does it copy the text into captionText under `mutex` and push a new layer-private event, EC_DVD_CAPTION_CHANGE.

Seeks are the tricky case. StreamTimeRestarts runs on another thread, so it cannot touch the decoder. Instead it clears captionText under the lock, sets an atomic captionsSought flag, and pushes the event if a caption was showing, so the screen clears even while paused. The next picture on the streaming thread sees the flag and resets the decoder, which drops any half-loaded caption. The player also needs DecodesCaptions and CaptionText. The UI needs a caption label that ClearDvdState hides. A test should check that the caption shows inside the video rect at the foot or in the lower right, hides when switched off, and clears on a skip before the caption's end.